Two things go wrong with the setup window. When the user closes it with the window's own close button, it does not end the setup the way the page's close does. During a run the window only hides, and after a failure the window can close with exit code 0. Separately, if the embedded page never says it is ready, the setup waits forever with nothing shown. Both should end the setup properly and report failure.

Right now the shell's close handler calls `setup.request_close()` and returns true when that allows the close. That lets the window close itself and the loop end, and after a failed run this can probably mean exit 0. If the close is not allowed, for example during a run, the handler calls `shell.hide_window()` and waits for the run to end. The page's own close takes a different path. I want the window's close control to go through the same shared close request in the core that the page's close uses, so I'm adding `core::request_close(context)` and having the handler always return false. The host then decides when the loop ends and with what status, and the window never closes itself. I'm not keeping the hide-during-run branch here, because the shared close path should own that decision. I still need to check that `request_close` really covers the in-run case.

For the page, I'm starting a deadline thread from `start_up`, next to the show timer and only on the path that shows a window. It sleeps for `core::page_ready_deadline` and then calls `core::on_page_ready_deadline(context)`. `setup_ready` now sets `page_ready`, so the deadline handler can tell whether the page ever spoke. The lambda captures `context` by reference, which assumes the context outlives the loop. Tests should cover three things: the deadline firing with no ready call, a ready call preventing it, and the window close going through `request_close` without the window closing itself.